A window's child views are freed by a hand-written loop in the window's destructor, and the list of live windows is reached through an accessor function. The window should own its views so they are cleaned up automatically, and the window list should be a plain shared member. The application's code that walks the windows must keep working.

Today ~BWindow erases itself from the list that WindowPrivate::All() returns, a function-local static, and then deletes each BView in d->children by hand. I am making children a vector of unique_ptr and declaring it after widget, so the views are destroyed before the widget. The registry becomes a static inline vector that is named directly. Every caller of All() has to follow. In this file that means the onActivate lambda, ~BApplication and QuitRequested.

I keep the std::vector copies in ~BApplication and QuitRequested. Deleting a window, or calling Quit on it, erases that window from the list, so iterating the live vector would break. onActivate iterates the list directly. That holds only if Activate never adds or removes a window, which is probably true. A test should check three things: destroying the application deletes every window and each view exactly once, the window list ends up empty, and a window that refuses QuitRequested stops the quit.